The source tree mixes unrelated layers. Symbology encoders sit in a generic "encoding" folder. Dialog-independent flow logic and console tooling are buried under "encoder_app". I want these grouped by role so includes say where code belongs. Every consumer, including tests and fuzzers, must keep building.

Right now this file pulls its catalogue and conversion request from encoder_app/ and every symbology header (Code 128, Code 39, Code 93, MSI/Plessey, two-of-five, Codabar/Code 11, UPC/EAN and the add-ons) from encoding/. I'm regrouping by role. Per-symbology encoders go under symbologies/. The UI-free flow pieces (catalogue, conversion_request, dispatcher, win1252, headless_dialog, dialog_ops, installed_families) go under flow/. Console code gets its own console/ root. The shared helpers in encoding/primitives.h stay put, and so do the Qt-facing encoder_app pieces such as dialog_templates and about_dlg. Renaming only the files would leave a half-grouped tree. This keeps the split along real dependency lines.

This file only needs its include paths updated. No behaviour changes. I still have to fix every other includer: tests, fuzz targets, the verify helpers, and the dialog code. I also need to check the build's include directories and source lists for the moved files. I'll probably grep for any leftover "encoder_app/" or "encoding/" includes that point at moved headers. The existing encoder and flow tests are the check. They should compile and pass unchanged.